Pending labels of any age get printed on their own, even ones left over from long ago. The station should let us configure a maximum age in minutes, from the config file or the command line. Older pending labels are then only listed for the operator rather than printed. A bad value should stop startup with a clear message.

Right now main in station-host reads the parsed settings and passes some of them to the station through environment variables. The station name goes in ClientName, zoom in ScreenScale::kZoomVariable, and the serial ports in STATION_SERIAL_PORTS. The config and option layer is gaining a pendingLabelAge setting. On the host side I need to check it and pass it on as STATION_PENDING_LABEL_MAX_AGE_MIN. The code that decides to print or list probably reads that variable, but I still need to check. The parser already refuses a bad file value. A command-line value overrides the file in withCommandLine, though, and that path does no check. So main has to validate again with host::wholeMinutes.

When the value fails, I print a Portuguese error to stderr that includes the offending text, and return 1. That matches how the other startup failures look. When it passes, I trim it before exporting, because wholeMinutes trims and the variable should hold the clean number. Zero is allowed, and means nothing is printed on its own. Negative or non-numeric text is refused. Tests should cover "--pending-label-age -1" and "dez" at the host level, and confirm that "0" and " 15 " reach the environment trimmed.